Large parts of the terminal client's writing and moderation flows have no test rows. These include the story writer, from its intro screen through review, line edits, category, rating, e-mail and terms; the feedback note review; editing a mail reply; and reporting a tale rather than a player. Regressions there would go unnoticed: a wrong payload to the server, a double submit, a lost draft, or a review window that scrolls wrongly. The table should pin each of these paths, both what the client sends and what the screen says.

The row table covers the story writer only at its edges. It checks that a gap longer than a line is refused, that a full typed line says so, and that a refused submission keeps the story. The table already has a "report a player" row and a "report from the scores" row. Nothing walks the normal path of writing a story, editing its lines, and sending it, and nothing covers feedback review, reply editing, or reporting a tale. Each row gives a name, a starting screen (or -1), setup input, step input, the frames expected to be sent, and text expected on screen. A leading "!" probably marks text that must be absent. That is enough to describe all of these flows without new machinery.

Many rows repeat the same openings, so I add a few shared constants next to the existing ones. TALE is the menu's S key. STORY is one line holding a single {noun} gap. SENT_TALE is the fixed prefix of the submission:submit#7 frame up to the story text. LETTER is a mail list answer with one letter, id 5, whose body spans two lines. The mailbox rows need that so a reply has something to quote and something to return to. Keeping the submit prefix shared means each story row only states what varies: text, blanks, category, rating, e-mail and terms method.

The story rows check the JSON exactly, because that is where regressions are quiet. Gaps must be renumbered to {1} with their type carried into blanks and an empty hint. A changed line must replace the old one, and a new line appended after it must join with \n. The chosen rating key must map to G, PG or R. An empty e-mail must go out as "". A requested category must send "Uncategorized" along with the typed name. Terms must accept "I AGREE" in any case and record "typed-i-agree". One row types the agreement twice and expects only one submit frame, which pins that a second ENTER while sending does not resend. Other rows cover refusing the terms and skipping them, which must leave the draft intact. They also cover pressing ENTER with no lines written, and leaving from the intro or review with M, which must send the welcome presence zone both times.

The review screen of a thirteen-line story needs a scroll check. After three downs and one up, L03 through L11 should show and L02 and L12 should not. The row asserts both bounds, so an off-by-one in the window in either direction fails.

For feedback, the first row checks three things. Text typed on the review that is not a command goes out as lobby chat. A wrong key is tolerated. D deletes with its message. M and ESC both throw the note away, and an empty note is refused. Asking to change a line that does not exist gets "There is no line with that number." The reply rows cover the same kind of edit on mail. They change line 1, try a missing line, and clear line 2 with an empty entry, and the result must be a mail:reply#13 frame with only "uno". Throwing a reply away must return to the letter showing both body lines. ESC must keep the letter, and ENTER must go back to the mailbox, which re-requests mail:list#6.

The first two report rows start from the lounge. Reporting a tale needs a bad key, a pick, a reason, and a note. It must send report:story with templateId 0, reason offensive-language and the note. A player number off the list must be refused. In the table, reporting an unknown name must say so. ESC must leave to the lounge with a refresh. The screen constants and ack ids I rely on probably exist already, and I still need to check that the step counts in each row match what the client actually expects.